Every device command begins by configuring the session and then looking for the selected module. Each one repeats that sequence and builds its own "no … connected" message. I want one shared way to do this, so the commands stay consistent and new commands don't copy the boilerplate.

Today the device info, errors and update commands each follow the same steps. They call session.Configure(line, error) and fail on a bad option. They call FindModule(), and if it returns no id they fail with "no " + Selector().Describe() + " connected". FindMapModule in the get/send file builds that same message itself, and its callers run Configure beforehand. The header's usage comment shows those same two steps. I'll add a DeviceSession member that runs Configure and then FindModule, and that fills `error` in either failure case. That way callers only check the optional and pass `error` to Fail. I'll also update the header comment.

FindMapModule will take the CommandLine and call the new member. It keeps its own "keeps no map" check on DriverOf, because that check is about the driver. If Configure fails, the function must return before scanning and leave Configure's message in place. A test should check the message text when no module is found, and that a bad option gives no scan.